A path passed on the command line that runs past 259 bytes is refused with the "not a folder or archive" message, even when the file exists. Deep folders and accented names, which take several bytes per character, reach this easily. Any path the system accepts should open.

Today the PackerWindow constructor strips the first and last character of the command-line tail. If what remains is longer than kMaxCommandLinePath (259), it cuts the path to that length and sets commandLinePathTooLong_. When kOpenPathMessage arrives, onPostedMessage sees the flag and shows kMsgNotFolderOrArchive instead of opening anything. The limit counts bytes, not characters, so a UTF-8 path with accented folder names hits it well before it looks long. The host system is the only real judge of a path's length. I could raise the constant, but that only moves the wall. I'll drop the limit completely: keep every byte of the inner string and let openArchivePath report failure the way it does for any other bad path.

That means removing kMaxCommandLinePath and commandLinePathTooLong_ from the header and removing the early refusal in onPostedMessage. The strip-first-and-last rule stays the same for tails longer than 2 characters. The old test that expected truncation at 259 and a refusal at 260 has to go. Its replacement should build a real folder chain past 400 bytes out of accented names and write a pod there. It should check that commandLinePath() equals the full path, that the archive opens with no messages raised, and that the name and file count fields show the full path and "1".